Importing a large CSV work log freezes the import dialog with no feedback, and the user cannot stop it. After 导入 the dialog simply closes and leaves the writing to its caller. If that write fails, the preview the user checked is gone. A big file should show its reading progress and be cancellable with 取消. The import should be committed from the dialog itself, and on failure the dialog should say why and stay open.

Today 导入 is wired straight to QDialog::accept, and the caller appends recordsToAdd() itself. So a failed commit happens after the dialog is closed, and its preview is lost. The preview is built by one synchronous PreviewImport call over the whole file, with no way to report progress or stop. The dialog also holds only the set of existing work days, not the store. I'll keep a RecordStore& store_ and give 导入 its own slot, importRecords. That slot runs an optional beforeCommit_ hook (the main window takes a backup there), appends in one commit and records the count in imported_. On a store failure it shows a message and does not accept. Keeping the backup in the caller through a hook avoids pulling backup logic into the dialog.

For reading, a readPreview helper calls PreviewImport directly for small files. Above a size threshold it wraps the call in a window-modal QProgressDialog whose callback updates the bar, pumps events, and returns false once 取消 is pressed. A cancelled read drops bytes_ and shows the error. Before each file is loaded, the previous preview and bytes are cleared so two files are never held at once. Tests should pin down the cancel path, a commit that fails but leaves the dialog open, and imported() after a successful import.